Parallel reads slow down badly on a busy machine. When work is split across the thread pool, the caller and the freshly woken workers contend over the pool's internal lock while tasks are handed out, and a read can take about twice as long. Dispatch should stop serialising on that lock.

Right now `TWorkers::Call` loops `helpers` times calling `pool_.start` from the caller, and only then calls `call->Work()` itself. Each start takes the pool's lock, and each worker it wakes grabs that same lock to pick up its task. So the caller keeps queueing behind its own helpers and starts on the chunks late. I want the caller to start just two tasks and get to work at once. Each started task starts two more before it works, so the fan-out grows like a tree. A shared atomic counter set to `helpers` is decremented with `fetch_sub`, and a start happens only while the old value is positive. That gives exactly `helpers` tasks in total, including when `helpers` is zero or one.

Tasks capture `this` along with the shared `call` and counter. `Finish` presumably waits for all workers, which still needs checking, so `TWorkers` stays alive until they are done. A test should confirm that exactly `helpers` extra `Work` calls happen for 0, 1, 2 and larger values, and that `Finish` still returns correctly.